Writing a large JSON tree while freeing it as it goes is slower than it should be. The recursive per-value dispatch is probably not being folded into its callers, so every element pays for a real call. Serialization output must stay exactly the same.

AppendValueFreeing is the small dispatcher behind the freeing writer. It checks whether the value is an object or a list and hands it to AppendObjectFreeing or the list path. Otherwise it writes the scalar, then calls Release. It is declared ahead of its definition because the object and list writers call back into it. That mutual recursion probably makes the compiler treat it as an ordinary call despite `inline`, and the cost of a call per element adds up on large documents. The whole point of freeing while writing is to touch memory while it is still cached.

I want to force inlining with `[[gnu::always_inline]]` on both the forward declaration and the definition so the two stay consistent. I am keeping the body as it is rather than hand-merging the dispatch into every caller, which would duplicate the branches. Because of the recursion, the compiler probably still needs some out-of-line copy. This needs a look, since GCC can warn or error when an always_inline function cannot be inlined. Tests should confirm the output is byte-for-byte unchanged, including with sortKeys and with deeply nested and shared values.